Opening a small or hostile file can make the reader use far more memory than the file's size justifies. A file can declare large track, bar or beat counts, and the reader builds all those items before any content arrives. Each beat also carries full-size chord, tremolo-bar, text and goto data, and each note carries full bend and grace data, even though most never use them. Memory should grow with what a file actually contains. Counts that the rest of the file cannot possibly hold should be rejected with a size error. Written output must stay byte-for-byte the same.

The writer reads the rarely used parts of notes and beats as plain members. In WriteNote these are Bend.Curve, Bend.Shape, Bend.Amount and the Grace fields. In WriteBarContent they are GotoPoint, TremoloBar and Text. Every Beat therefore holds a chord with per-string frets, fingers and open notes, a tremolo curve and several strings. Every Note holds a bend curve and grace data. A bar sized to many beats multiplies all of that, even when HasBend, HasGrace, HasTremoloBar and HasChord are false and the fields sit at their defaults.

I am moving those fields into a holder that is read through the arrow operator or dereference, and written through mut(). Plain assignment of a string, as in b.Text = "Intro", still compiles. The holder probably keeps default values shared until something is written, so an empty beat costs little. The other half of the fix belongs in the reader. Before it resizes, it checks a declared count against the bytes left after the current tag, using the fewest bytes a track, bar or beat can be written in. Shrinking the types alone does not stop a count in the millions, and a count check alone still leaves every real beat heavy, so I want both. I prefer this to a fixed cap, because a fixed cap would either reject large legitimate files or still allow huge allocations from tiny ones.

In this writer the work is mechanical but has to be exact. Bend and Grace fields are read with the arrow. The tremolo bar's Shape, Depth and Curve are read the same way. GotoPoint is dereferenced both for the emptiness test and for w.Text. Text is dereferenced for both HasNonBlank and w.Text. Trill stays a plain member and keeps its dot access. The call WriteChord(w, e.Chord, t, k) now receives the holder rather than the chord itself. I still need to check whether WriteChord's parameter, or an implicit conversion, accepts that, or whether its signature must change.

Outside this file, the same switch is needed wherever these fields are read or built. That includes the comparison code (NotesIdentical, BeatsIdentical), the reader's tag handlers, and the test fixtures, which must write through mut(). I also want to review the reader's count check. It compares count against bytesAfterPiece_ divided by the least size, which avoids overflow on that side. The product of tracks and bars passed to it relies on CheckBars having bounded both first, so I should confirm that.

Tests should pin down that writing a fully populated beat, with a bend, grace, tremolo bar, chord, text and goto point, produces exactly the bytes it did before. They should also check that changing any one nested field through mut() still makes two beats or notes compare unequal. For the reader, a file whose declared track, bar or beat count exceeds what the remaining bytes can hold must fail with SizeOverBudget. A count that fits exactly must still load.